A projected light can still add a pass when it has no usable placement, cone or texture. A zero or NaN direction, a cone that is zero, negative, NaN or at least half a turn, a range of zero or NaN, or a texture missing from the device should all add nothing, while the other lights keep drawing. Today such a light's pass draws a texture left on the stage by an earlier pass, or uses undefined coordinates. A second problem: after a device reset, fixed-pipeline passes light with a default light instead of the light's own settings.

At present SetupPass returns 0 only when the entry is not a DXProjLight. A projected light with a degenerate transform or cone still reaches SetupStage or SetupShaderStage. Those bind texture_, which may not be on the device. The frustum and projection built from a zero direction, a NaN or non-positive cone, or a bad range give non-finite numbers. So I want a single predicate, CanProject, on DXProjLight. It checks that the light is loaded, that its texture is on the device, that the position is finite, that the direction's squared length is finite and above zero, that 0 < outer_ < pi, and that range_ > 0. Each comparison is written so that NaN fails it. The manager calls CanProject before either pipeline, so one check covers both paths rather than two copies inside SetupStage and SetupShaderStage. That means adding <numbers> for pi_v.

Separately, SetupStage enables the light index without setting it again. After a reset the device has forgotten the record and would fill that index with a default light, so SetupStage has to call SetLight with record_ before LightEnable. The tests should cover each bad case in both pipelines: only the good light's pass draws, its texture is bound, and every vertex constant is finite. Another test should confirm that a fixed pass after a reset uses the light's own record.